The per-pair bounds on the optimal face of the written program are computed with the objective allowed to exceed the optimum by a small relative tolerance. On some programs, hub-shaped ones for example, a pair trades against the objective at a very small rate. That tiny slack then widens the bounds far more than expected, and the fuzz comparisons built on them are unreliable. The bounds should match the face at the exact optimum to a tight tolerance.

Today `face_bound` loads the written program into CLP. It adds a row capping the sum of the pair columns at `optimum + 1e-10 * (1.0 + optimum)`, sets primal and dual tolerances of 1e-10, and minimises or maximises pair j. The widening this causes is the slack divided by the rate at which pair j can trade against the objective. When that rate is near 1e-4, a 1e-10 slack moves the bound by roughly 1e-6, which is far coarser than the comparisons want.

Dropping the slack to zero is not an option, because CLP needs some room to find a feasible point on that row. Shrinking it further only delays the problem and pushes against the 1e-10 solver tolerances. Near the optimum the bound is locally linear in the slack, since it is an LP parametric in the right-hand side. So I solve twice, at slacks 1e-10 and 1e-11, and extrapolate linearly back to zero slack. The difference between the two solves covers nine tenths of the wide slack, so the zero-slack value is `tight + (tight - wide) / 9`. I split the solve into `face_bound_at`, which takes the slack as a parameter, and keep `face_bound` with its existing signature so callers stay unchanged.

One edge case is a breakpoint between the two slacks, where the extrapolation loses exactness. At slacks this small that should probably be rare. Solver noise also gets amplified by about 10/9. A test should use a hub-shaped program with a small trade rate and check that the bounds land on the exact face values within a tolerance much tighter than slack over rate.